The tool can extract, list, test, cat, add and delete, but it cannot compare two packages or move entries between them. A user who wants to know what changed between an old and a new release has to extract both and compare folders. Nor can they ship only the changed entries and apply them later. Wanted: `--diff OLD NEW`, which prints a line per added, modified or deleted entry. With `--patch OUT` it also writes NEW's added and modified entries into a package. `--merge PATCH` takes those entries into a package exactly as they are stored. `--hash` with `--json` gives each entry's SHA-256.

This file holds the table of long options. Each row names a flag, the command it starts or the commands it goes with (`with`), the member it sets, and an optional help label and text. `--help` prints one line per row that carries help, and the parser checks each given option against the run's command bits in row order. `kSelecting` today covers only extract, list and test. `CommandBits` maps a command to its bit, and for an edit it ORs the bits of `--add` and `--delete` depending on which were given. The usage forms pair a command prefix with its bits and operand text.

I am adding a comparison command and a third kind of edit, so I need two new bits, `kWithDiff` and `kWithMerge`. `--diff` becomes its own command, `Command::kDiff`, with two operands. `--merge` is not a new command. It changes a package in place just as `--add` does, so it belongs to `Command::kEdit` and shares that machinery. A separate command would duplicate the edit path and make `--merge` plus `--delete` in one run impossible. Accordingly `CommandBits` gains a `merge` parameter and ORs in `kWithMerge`. `kDiff` returns `kWithDiff`. The header's default of `true` for the new parameter keeps callers that want "any edit" working.

A diff should be narrowable like a listing, so the selection options go with diff. This means `kSelecting` gains `kWithDiff` and its misuse text gains `--diff`. `--json`, `--hash` and `--hex-names` also go with diff. `--hash` goes with list, test and diff, but it only means something as a JSON field. The rule that it needs `--json` is a cross-option check the row table cannot express, so it belongs in the parser after the row loop. `--patch OUT` goes only with diff and completes as a file. `--merge PATCH` completes as a file too. `-z` goes with merge as well as create, add and delete, so a merge-only run accepts a level. `--sort` stays with create and add. The `--hex-names` misuse text is left as it is.

The help listing would grow by several lines, so I fold related flags onto shared labels. These are "--test / --ls / --cat", "--json / --hash", "--diff / --patch OUT", "--add DIR / --merge PATCH" and "-z LEVEL / --sort". The partner rows then carry no help of their own. Row order still matters for which misuse gets named first. I put `--hash` after `--json`, `--diff`/`--patch` after `--cat`, and `--merge` after `--add`. The usage forms fold `--diff` into the `--test|--ls` line with a note that it takes OLD NEW, and the edit form gains `kWithMerge`.

Several things elsewhere have to follow. The `Command` enum gains `kDiff`. `LongOptions` gains `hasMerge`, `mergeFrom`, `hash`, `newPackage`, `hasPatch` and `patch`. `CommandName` and the no-command message need the new names. The operand count becomes 2 for diff, with its own message. `CommandList`'s name table must follow the bit order exactly, with `--diff` at bit 7 and `--merge` at bit 8, or misuse messages name the wrong command. The parser must refuse `--add` together with `--merge`. The edit command must refuse a merge source that is the target package, and must not create an empty package when the merge source holds nothing. `DiffCommand` is new and takes the name selection.

Tests should pin down the following. `--include` and `--hex-names` are accepted with `--diff`. `--patch` without `--diff` is refused, probably as "--patch: only with --diff". `--sort` with a merge-only run is refused, while `-z` with one is accepted. `--hash` without `--json` gives its own message. `--add` with `--merge` is refused. `--diff` with one operand asks for the old and the new package. `HelpText` should be checked line by line for the folded labels and the new usage line.